The benchmark tool covers the journal, export, queries, backup and startup on a large member archive, but not the reminder board. The board also has to cope with a big archive plus a year of cash movements, so we have no figure for whether it keeps up. It should be measured in the full run and also be runnable on its own by naming "board", like the other groups.

Right now main dispatches on argv[2] by comparing it with each group name. It runs backupBenchmarks or queryBenchmarks alone when asked. With no group, it runs the whole sequence: reports, the book list with 500 books, the journal, startup, queries and backup. Nothing exercises the reminder board. I am declaring boardBenchmarks(folder, movements) next to journalBenchmarks in the support header. Its comment says it works over the member archive in the folder and a generated year of movements, so it takes the same dir.path() and records that the journal group gets.

I add a "board" check next to the other argv[2] checks, in the same way: run only that group and return 0. In the full run, I put the board right after the journal, since both work on a year of movements, and before startup and queries. The usage comment at the top lists the groups, so "board" has to be added there too. The body of boardBenchmarks still has to be written in the support code. It should report against a plain baseline like the others, so that the figures read the same on any machine. A check should confirm that "almavest_bench N board" runs only the board, and that the default run now includes it.